Directory searches that walk a DOS path still find the host directories again by joining host path strings. If a directory along the path is renamed or replaced on the host while a walk holds it, or the drive's directory itself is moved, the search can read a different directory than the one the walk reached. Searches should read the directories that were actually reached from the drive's root. A later search should look at the host again by the path's names.

Today `AlongThePath` extends a cached walk with `OpenSnapshot(JoinHost(last.listing->hostDir, entry->hostName))`, so each step builds a host string and opens it afresh. For a repeated search of the same text after `kSameVisit`, it reopens `last.listing->hostDir` by path and keeps that entry. `ByItsPath` hands `SnapshotOf` the resolved `hostPath`. All of these go through the name again. The rest of the layer is moving to handles: drives keep a root opened at mapping time, `ResolveHost` yields a place with a directory fd, snapshots are keyed by device and inode, and `TakeEntryType` takes a directory fd. So I want the searched path to follow suit. A subdirectory is reached by opening the entry relative to the listing it was found in (`OpenSubdirectory`), and a listing is made from the fd (`ListingOf`). `ByItsPath` opens `directory.Real()` through `OpenPlace` with `O_RDONLY | O_DIRECTORY`.

For the stale case I am not reopening by the old `hostDir`, because that string is exactly what may now name something else. Within `kSameVisit` the cached listing is returned. Past it, I pop the entry and return nullptr so the caller resolves by the path's names. Tests should pin down two things. A subdirectory renamed mid-walk is still searched by the walk. After the visit window, a search sees the replacement directory rather than the old one. The file needs `<fcntl.h>` for the flags.